Code lists and several dialogs name the fields they fill by plain text strings, which are then looked up by name at run time. A misspelled or renamed field is caught only when that lookup runs, or not at all. Fields should be referred to in a way the compiler checks, with the code-list tests still passing.

Today CodeListDef::fields holds up to two const char* names, with nullptr marking an empty slot. The test file turns each name into an index through findField(QString::fromLatin1(f)). In aFieldHasOneList, a name that findField does not know gives -1 and is skipped without any error. So a typo in a code-list row passes that test. LineChecker, the mass-edit choices, assignToSelection and the search dialog do the same by going through findField or RxMem::fieldByName. I would rather have each field named by an enumerator of Field from FieldTable.h, so a misspelling fails to compile. Each slot becomes std::optional<Field>, and an empty slot stays an empty optional, which means the `if (f)` checks keep their meaning.

In the tests, the data rows still need a readable field name for addRow and for the QString column. I get it from def(*f).name. The count in aFieldHasOneList now calls fieldIndex(*f) directly, so the -1 branch goes away. The test should still fail when one field appears in two lists. Every caller and header that passes a field name has to switch over as well. One example is choices(), which takes *l.fields[0]. That assumes every list with a massItem has its first slot filled, and I still need to check that.